Deleting a device with a bare `delete`, without retiring it first, leaves the registry pointing at freed memory, and nothing reports it. The base destructor should notice a device that is still listed. It should unlink it so lookups never touch dead memory, and it should make the mistake loud so the faulty caller can be found.

Today `ZelDevice::~ZelDevice` only calls `Withdraw()` and frees `name`. Unlinking from the registry is left to each derived destructor, and each does it by hand with its own mix of `Cancel(0)`, `LeaveLists()` and `ListRemove(this)`. A subclass that forgets, or a plain `delete` path that skips that, leaves a dangling entry. By the time the base destructor runs, the derived parts are already gone. So it cannot do a full retire there. What it can still do is check the `listed` flag with an acquire load. If the flag is set, it logs an error naming the device, asserts in checked builds, and falls back to `ListRemove(this)` so release builds still drop the entry.

The derived destructors across the tests should switch to `Retire()` rather than repeating the list-leaving steps. Callers that delete devices directly, like `AttrPlant`'s cleanup, should go through `ZelDevice::Destroy`. Holders like `BrushCmdTest` should use `ZelDevice::Owner` in place of `std::unique_ptr`. A test should pin down three things. After a retired device is destroyed, the registry no longer finds it. An unretired destroy is unlinked in release builds. The assert fires in checked builds.